Window names are typed as string literals in many places: window construction, object names, the window list registration, and the launcher call. A typo in any copy would quietly break lookup by name. The names should be defined once and shared by every caller, so that one misspelling can't split them.

Right now Cadre::ouvert sets the summary window's object name with the literal "FenetreSommaire" and registers it in ListeFenetres under that same literal. FenetreSommaire's constructor and its ouvrir method repeat the literal. ouvrir also starts "InitialiseJournee" through Lanceur by string. Each FenetreTravail subclass passes its own literal to the base constructor. Registration, lookup and launching all depend on these strings matching exactly, and nothing checks that they do. A typo would probably only show up at run time as a window that never gets found.

I'll add a shared header holding named constants in a NomFenetre namespace. Every site that uses these names will use the constants: Cadre, FenetreSommaire, FenetreTransfert (including its worker thread's object name), FenetrePrincipale, InitialiseJournee, Heure_ordinateur, TransfertOrigine, Impression, TablePointage, TablePersonnel, Reglage_Ete_Hiver and Utilitaires. The constants must be usable wherever a QString is expected. Their values should stay the same as the old literals, so any other code or saved state keyed on those names keeps working. A test should check each constant's text, and check that a window registered under a constant can be found under the same name.